Three Arria 10 board forms (Fallowmere, Garvelow and Ulverrow) now draw some part outlines dotted: the clock, the temperature sensor and the power monitor, plus the Si5340B on Ulverrow. Fallowmere's outlines also use a pen of width 2. Tarrowind's DDR3 size and rate now appear as a hover hint on its two DDR3 boxes instead of a label. The form geometry test has no rows for any of this, so a regression would go unnoticed. Please cover these pens and hints, checking a pen width only where the board's layout actually sets one.

OutlinesDrawWithTheirPens walks PenRows(), finds each named control on the board's form, casts its widget to ShapeWidget, and compares penWidth and penStyle with the row. HintRows() works the same way for hints. Neither table has Arria 10 entries for the new outline pens or for Tarrowind's DDR3 hints. The board layouts now call SetOutlinePens: Fallowmere with a width of 2, Garvelow and Ulverrow with 0. I read 0 as "leave the width alone", so probably whatever the shared Si5340 layout gives. Tarrowind now sets the hint on the controls named in kSocketBoxes instead of adding a LabelDdr3Hint.

Fallowmere is straightforward. Every outline gets width 2, so I pin 2 on the dotted ShapeOSC, ShapeTemp and ShapePower, and also on solid shapes such as ShapeLED, ShapeQsfp_A and ShapeSi5340B. That proves the width applies to all outlines and the dot does not. Garvelow and Ulverrow are awkward because their layouts give no width. I could pin the base default, but that ties this test to a number these boards never choose. So I add a sentinel width, kAny, and only compare penWidth when the row's width is not kAny. The style is always compared. The TPenRow comment needs to say what the sentinel means.

For each board I include the dotted shapes plus at least one shape that must stay solid. For Garvelow that is ShapeLED and ShapeSi5340B. For Ulverrow, ShapeSi5340B is dotted, and ShapeSi5340A and ShapeDDR4_0 are solid, which pins the difference between the two Si5340 outlines. One edge case matters: the loop skips a row whose control is missing. A misspelled or absent shape name would silently pass, so the names need checking against the board parts. Probably worth a check that each board really has ShapeQsfp_A, ShapeSi5340A or ShapeDDR4_0.

For hints, I add Tarrowind rows for CheckBoxDDR3_0 and CheckBoxDDR3_1 with "Up to 4GB, 800 data rate" and the trailing flag set to true, matching the existing Colvenna DDR3 row. I still need to confirm that those are the names in kSocketBoxes. The Si5340 form test separately checks that no label still contains "data rate" and that the new logo is visible. That covers the removed label, so this table only has to pin that the hint is on the boxes.